The dialog currently keeps everything about the file to be sent as its own loose fields: the bytes, the payload kind, whether anything is loaded, whether it is firmware held in memory, the path, and the text to show. Several console parts read and write those fields directly. Because of this, keeping the field text, the tooltip, the folder link and the payload kind consistent depends on every writer remembering to update each flag. I want one owner for "the file the next send sends", alongside the other transfer pieces. The dialog's public queries should keep answering as they do today.

Today MorvaneDialog holds loadedData, payloadKind, fileLoaded, firmwareInMemory, filePath and loadedFileText itself. When a firmware download is taken, onFirmwareDownloadFinished writes six of these by hand: it moves the image in, sets the kind, raises firmwareInMemory, clears filePath, builds the description and sets fileLoaded. showSendFileFolder rebuilds the link text inline from four of these fields. ConsolePage::showSendPage does the same kind of choice again to pick the shown text and the tooltip. ConsolePage::updatePageVisibility and ConsoleDeviceInfo::pollDeviceInfo read fileLoaded through friendship. resetState clears payloadKind, fileLoaded and filePath. None of this state has one owner, so any new loading path has to get all of it right.

Transfers already owns the send machinery: the queries, SendRoad, and the backup run. The loaded file belongs with them. So I am adding a SendFile object that Transfers creates with the view, right after the queries and before sendRoad, and destroys after sendRoad. The dialog keeps a raw pointer to it, the same way it keeps sendRoad. SendFile answers isLoaded, isInMemory, getKind, getData, getShownText and getLinkText. holdDownload takes the image, the kind and the description in one call. That call replaces the six assignments, so the flags cannot drift apart. I could have bundled the fields into a struct inside the dialog, but the dialog would still be the owner and the console parts would still poke at it. Putting it under Transfers matches where the send road already lives.

The public getters isFirmwareInMemory, isFileLoaded, getPayloadKind and getLoadedData stay on the dialog. They become out-of-line forwarders, because the header only forward-declares SendFile. That keeps external callers unchanged. checkSysExFile, reportUnsupportedFile and classifySysExFile on the dialog only forwarded to sendPagePart. I am dropping them from the dialog; whatever still calls them needs a look and will probably go through the send page or SendFile instead. The fileCounts member and its SysExFileCheck::Counts also leave the dialog. Whoever uses the counts now needs checking, since they probably belong with the loaded file.

Edge cases. getLinkText has to reproduce the old rule exactly: empty when nothing is loaded, the description when the firmware is in memory, otherwise the path. FirmwareOffer::folderActionFor relies on that text. The shown text must be the file name for a disk file and the full description for a download, as showSendPage did before. resetState no longer clears the file fields. I need to confirm that SendFile's lifetime across a reset gives the intended result: either it is cleared wherever resetState is reached, or a loaded file surviving the reset is acceptable. I should not quietly change that without deciding. Also, qmr303Component's old comment said it must outlive the dump counter. I am rewording that comment, but the declaration order of the members must stay as it is.

What else changes: ConsolePage and ConsoleDeviceInfo include SendFile.h and call c.sendFile->isLoaded(). showSendPage uses getShownText for the field and getLinkText for the tooltip. showFirmwareNotice reads the kind from sendFile. chooseFileToSend on the send page, which set these fields before, has to load through SendFile now. I will check that path carefully, since it is the other writer.

A test should load a disk file and then a download, and check each time that isLoaded, isInMemory, getKind, getData, the shown text and the link text agree. It should check that after a download the path is gone, so the link reports the description. With nothing loaded, the link text should be empty. The canStart condition in pollDeviceInfo should follow isLoaded when receiveMode is not 1.